When unit times are read from the video image, a stamp just after the minute turns can still show the old minute: its seconds read under 0.02 s while its minute (and hour) is that of the unit before. Such a unit is moved on a minute, but only from the third unit on, so a lagging second unit stays a minute behind the first. And a lag out of minute 59 is left reading minute 60 of the old hour. Every lagging unit, including the second and including one at the turn of the hour or midnight, should sit one frame interval after the unit before it.

In CalculateMutualUnits, on the video-image path, each unit is compared with the one before it. If its Second is under 0.02, its Hour matches, and its Minute is earlier, or equal with an earlier Second, Minute is incremented. The check begins at u >= 3. Unit 1 has to be skipped because units[0] is not a real unit. Unit 2, though, has a real predecessor, so I see nothing that justifies skipping it. With a 14:59.97 / 14:00.003 pair the second unit ends up almost a minute before the first. I lower the bound to u >= 2.

The second case is a lagging stamp in minute 59. The increment gives Minute 60 in the old hour, which should read as minute 0 of the next hour, with 23 wrapping to 0. I could normalise in place, but later units are compared against the unit before them. If a following stamp also lags in the old hour, it has to be compared with minute 60 of that same hour to be recognised as later and moved on. Rewriting the hour at once would make its Hour differ, and it would not be moved. So I record which units were moved on and normalise those reading 60 or more in a separate pass once all units are timed. Only moved units are touched, so a unit computed from frame numbers is left alone.

Tests should pin down three things. The second unit's minute rolls on, sits one frame interval (about 0.033 s) after unit 1, and its memo line reads "21 15  0.003,". The existing frame-row case now expects {15, 0} rather than {14, 0}. At the hour and at midnight, a lagging fourth stamp comes out as minute 0 of the new hour, a frame interval after the third unit.